The sources follow no single layout. Function bodies in this installer file, and in several other files, open their brace on a line of its own, while elsewhere braces sit at the end of the signature. Some headers indent by two spaces instead of four, and trailing comments on member declarations are aligned inconsistently. This mix makes reviews noisy and invites whitespace churn whenever someone touches a file. The wanted outcome is one consistent style across the project, with no change in behaviour: attached opening braces, empty bodies written as {}, four-space indentation and uniformly aligned trailing comments.

This installer observer file writes every function definition with the opening brace on its own line. That covers QuotedPath, the InstallObserver constructor, operator(), Handle, OnProgress, OnStart, OnFileBegin, OnFileEnd and OnError. It even applies to the destructor of the local PumpAfter struct inside operator(). The constructor's empty body takes two lines of its own. Elsewhere in the project, one-liners such as is_separator and malformed already keep the brace on the signature line, and control statements inside these very functions do too (the if/else chain in Handle, the size check in QuotedPath). So the file is internally inconsistent. That mismatch is the only thing to fix here.

The cause is plain drift: there is no single enforced format, and different files picked up different habits. Other files show the same problem in other forms. The archive_summary struct and the progress_bar class indent by two spaces. Trailing comments on members of stored_entry, the stream class and InstallRun are column-aligned in ways that no longer match their neighbours. Correcting only this file would leave the same churn waiting in the others. So I intend to bring every affected file to one style in the same sweep, and the way to make that stick is a formatter configuration applied mechanically, not hand edits.

Which style to pick is suggested by the code itself. Attached braces already dominate control flow and short functions, and four-space indentation is what most files use. Making function bodies follow the same rule is the smaller move than the reverse. Empty bodies such as the InstallObserver and header_reader constructors collapse to {} after the initialiser list. Long boolean expressions like the one in is_forbidden_in_name get rewrapped to the wider line limit. Trailing comments line up within each consecutive block of declarations rather than across unrelated ones.

The edge cases are the places where a formatter might do more than move whitespace. The nested PumpAfter destructor in operator() must keep its body intact, since it does the message pumping that depends on percent_moved_ being exchanged. The constructor's initialiser list must keep its member order. Comments must stay attached to the same members, for example the note on temp_folder about the "<temp>\orvane_{uuid}" pattern and the CRC-32 note on crc. Nothing here may touch string literals such as LineEnd or the format in TempPathCodeText.

Beyond the files in this sweep, I should probably check whether other sources still use the detached style. It also needs a look whether the build or a pre-commit step should run the formatter, so the drift does not return. A formatter config file probably belongs with this work, though it is not part of this source file.

For verification, a behavioural test is pointless because nothing semantic changes. What matters is that the existing tests still build and pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down. A whitespace-insensitive comparison of each touched file against its previous state should also come out empty.